A review round should replay a child's mistakes, but nothing yet produces the right numbers for it. It needs numbers that pass only part of a divisibility rule without being multiples, and numbers that fail the same way as a missed one. Only then does the review practise the exact confusion.

Today the file can bend a designed remainder so that it passes part of the rule (remainder), and can explain a miss (why). Nothing turns a drawn number into a fresh trap. I add nearMiss, which reads the rule's two parts from wordsOf(divisor). For a two-part rule it takes a multiple of one part, choosing by the number's parity, at or below the number, or the part itself when the number is smaller than it. If that number lands on a multiple of the divisor, it steps one part down, or up when already at the first step. For a one-part rule, where first is 0, it returns a multiple's neighbour, +1 or -1 by parity. std::max(number / step, 1) keeps small numbers from giving 0.

retry adds the divisor, which keeps the remainder. It subtracts instead when the sum would pass 32767. Both need declaring in the header. The review settings ([review] enabled/always) and the Kind passed to matchChosen live elsewhere and still need checking. Tests should check that nearMiss never returns a multiple and that retry keeps number % divisor, including at the 32767 limit.